Novels and other long texts can only be split by size, lines, characters or a delimiter, so parts cut chapters in half. Users want to split at chapter headings instead: a set number of chapters per part, with an optional custom heading pattern and heading length limit, from both the form and the command line.

The split options interface is what every front end implements: the form-backed FormSplitOptions and the command-line SplitSettings. The modes it offers today are Parts, Bytes, Lines, Characters and Delimiter. The refusal boxes it can point the user to are PartCount, PartSize, LineCount and CharCount. There is no way to ask for chapter boundaries. I am adding a Chapters mode rather than folding headings into the Delimiter mode. A heading is a line that matches a rule, not a fixed string, and each part also needs the heading text to build its name.

The interface gains pure virtual accessors for chapters per part, the heading pattern (empty means the built-in rule) and the longest heading line. They are pure rather than defaulted, so every implementation has to supply them. It also gains two focus targets, for a bad chapter count and a bad pattern. Both front ends then need overrides, and the form needs focus cases. The mode-name switch and the mode dispatch need a Chapters case. Tests should pin down that a count below 1 is refused and that the empty pattern falls back to the built-in rule.